The page section of the document entry window has grown too large. It wires up the navigator, page acquisition, the viewer tools and the output commands. It also still builds and runs the panels that lie over the viewer (new-document, open and busy) and the status bar with the size, DPI and progress panes. The overlay and status-bar code should live in a component of its own, beside the other four, so the section becomes wiring. Visible behaviour must stay the same: the open and cancel buttons still work, and the progress pane still shows only during loads and stores.

Today PageSection builds its overlays itself. buildOverlays(host) puts the new-document panel, the open panel and the busy panel (text, progress bar, cancel button) over the viewer's grid host. buildStatusBar() makes the size and DPI labels and a progress bar that is hidden until something loads or stores. PageSection also overrides eventFilter, probably for the overlays or keys, and keeps a file-local dpi() helper that turns dots per metre into a DPI figure with std::lround. The header holds nine raw widget pointers and six accessors for them, so it pulls in QLabel and QProgressBar only for this.

The section already hands navigation, acquisition, viewer tools and output to separate objects. The panels are the one part left inline, which is why the header comment still lists "the panels that lie over the viewer and the status bar" as PageSection's own. I want a PagePanels object that owns all of these widgets. The section creates it in place of buildOverlays, giving it the grid host and m_navigator->counterPane(), since the page counter sits in the status bar. The section adds m_panels->statusBar() to the layout where buildStatusBar() used to go. PagePanels emits openClicked and cancelClicked, and the section connects those to openPages and cancelWork. That way the panels know nothing about page logic. buildOverlays, buildStatusBar, eventFilter, the dpi helper and the includes they needed (QKeyEvent, QProgressBar, cmath) all move out of the section.

I could keep the six forwarding accessors on PageSection so callers stay as they are. But that keeps the header tied to the widget types and makes two ways to reach the same thing. One panels() accessor is cleaner, and callers write section.panels()->sizePane() and so on. Inside the section, the places that showed or hid m_newPanel and m_openPanel go through m_panels->newDocumentPanel() and openPanel() instead. This covers the currentChanged handler and the constructor branch on m_key < 0.

Edge cases to keep. The progress pane must stay hidden before any work and after it ends, so it never reads a stale 0%. The busy panel must show while busy and hide afterwards. The new-document panel shows only for a new document and hides once there is a current page or a new page starts. The counter pane is owned by the navigator, so PagePanels only places it and must not take it over. Whatever eventFilter did has to move with it, which still needs a look so I don't drop a key or resize handler.

The tests that reached progressPane, sizePane, newDocumentPanel and busyPanel through the section switch to panels() and include PagePanels.h. They should keep pinning down the visibility of the progress and busy panels across a multi-page file import, the new-document panel before and after startNewPage, and the size pane text "G: … Y: …" after an edit.